The term bar forgets its history every time the application closes, gives no way to clear that history, and pressing Delete in its edit field does nothing to the chart. Users want the history kept between runs and clearable after a confirmation prompt. They also want Delete in the field to be able to remove the selected chart objects.

Right now CMainFrame::Create builds the actions, menus and commands, then creates the bars and connects the bar combos. Nothing loads the term bar's history. closeEvent saves only the window positions before closing the documents, so the history is lost at exit. The term edit field also has no link to the active document or to the delete-objects command. I am putting this wiring in its own file, next to how ConnectBarCombos is kept separate, so Create only calls into it.

Order matters. The clear-history command (33041) registers with the other commands, before the bars exist. The handler asks first and checks m_yogoBar, so a null bar is harmless. Load and the edit hookup must come after CreateYogoBar, and each checks for null. Saving goes right after SavePositions. A file that cannot be written must not block closing. The bar's LoadHistory, SaveHistory and ClearHistory and the edit's setters probably still need to be added or checked. A test should pin down a round trip of the history across close and reopen, that clearing happens only on Yes, and that Delete with no active document does nothing harmful.